The SQL Server Agent properties page always shows Auto Start as "False", Master Server and Startup Account as blank, and Type as stand alone, whatever the server reports. Only Status is real. Those rows should show the agent's actual settings, so administrators can rely on the page.

Right now the explorer page calls GetAgentStatus on a TSQLServerJobs and fills the Status row from it. The other four rows are literals: "False", two empty strings, and ServerTypeText(1). TSQLServerJobs has no way to read those settings, so it needs a method that calls sp_get_sqlagent_properties. That method should read auto_start, msx_server_name, startup_account and sqlagent_type into a small struct. Its defaults match today's values: false, empty, empty, type 1 (stand alone). Keeping the method beside GetAgentStatus follows that method's pattern of clearing the error, catching the exception and calling Fail with a message.

I reset the struct first. If no rows come back I return true with the defaults, which keeps the page working as before. sqlagent_type uses IntOr with a fallback of 1 in case the column is missing. On the page, a failure of either call goes to Fail with the session's error. The explorer test should check that five rows appear and that the Type row reads "Stand Alone" next to "Running".